The pager container tests pause for a fixed 50 ms in several places before they check widget geometries. These pauses slow the suite and tie the results to wall-clock timing. The tests should pass or fail the same way on any machine, without arbitrary sleeps.

In containerSteps, each step already waits for its target state with QTRY_COMPARE_WITH_TIMEOUT, which polls until the geometries match, up to 10000 ms. After the loop the test sleeps 50 ms and compares against the last state again, to show that nothing keeps moving. That check only covers whatever happens inside an arbitrary 50 ms window, so it adds little and costs time on every run. I plan to drop it and rely on the per-step comparisons, which already pin each transition down.

containerSingleAndNoState covers a container with a single state and one with none. It calls sltToNextState and then sltToPreState, and expects the geometries to stay at the only state, or at lstBefore when there are no states. Here a sleep stands in for flushing pending work. A single QCoreApplication::processEvents delivers anything the slots queued, so the comparison runs at a fixed point instead of after a guess. The test should still assert that these two slots leave the geometry unchanged in both cases.